Several screens each carry their own small routine for placing a sprite: set the global pen position, create the sprite on a frame, then patch its flags and scale. The save/load screen also has its own "delete every sprite" loop and reaches straight into the sprite table to tweak blend modes. The party panel and the panel-face loader repeat the same pen-then-call pattern. This duplication makes the screens harder to read and easy to get subtly wrong. The sprite runtime should offer these common operations once, and every screen should draw exactly as it does today.

Today the save/load screen defines two file-local helpers. make_sprite writes pen_x and pen_y and calls sprite_create, returning the table entry or null. delete_all_sprites walks indices from 1 to the table size and calls sprite_delete on each. Callers then fix things up afterwards: the candle's flame and light, the blood splash and both cursors assign kSpriteCentred to flags after creation, and the right cursor also ORs in kSpriteMirror. draw_blood reaches into sprites directly, bounding its loop by both kLastBloodSprite and sprites.size() and checking for a live entry before it sets the additive blend. The party panel and load_panel_faces repeat the same pen-then-call habit inline.

The underlying need is one way, owned by the sprite runtime, to say "put this frame at (x, y) with these flags". I will add sprite_place(sprite, frame, flags, x, y). It calls sprite_create, and on success it sets flags, x and y on the new sprite and returns it. I will also add sprites_delete_all, sprite_get, and frame_cut for the pen-then-frame_define case. I prefer passing flags as an argument over keeping the assign-after pattern, because then every call site shows the whole placement at once. The two cursor draws become single calls with no if. I am not making make_sprite public, because it leans on the pen globals, and hiding that dependency is half the point.

There are behaviour details I have to check rather than assume. sprite_place writes x and y onto the sprite instead of into pen_x and pen_y before creation. That only matches the old result if sprite_create takes its position from the pen and nothing later reads it. I also need to look for any code after these draws that relied on the pen being left at the last sprite's position. draw_text sets the pen itself, so it is fine. Passing 0 for flags on the panels, faces, candle body and drops overwrites whatever sprite_create puts in flags, so I need to confirm that its default is 0. sprites_delete_all resets the unique_ptrs directly where the old loop went through sprite_delete. I should check that sprite_delete does nothing beyond resetting for an in-range index.

For the blood loop, sprite_get goes through live_sprite, and the header describes sprite_get as null both for an empty slot and for an index outside the table. So I can drop the explicit sprites.size() bound, and the loop still stops at kLastBloodSprite. If the table is shorter than kLastBloodSprite, the out-of-range indices must come back null rather than fault. That is exactly what the documented contract says, but it is worth a direct test.

Beyond this file, the party panel switches from sprite_set_scale to setting scale_x and scale_y on the returned sprite. I should check that sprite_set_scale did not also validate or clamp anything. load_panel_faces uses frame_cut at (0, 0). The header needs short comments for each new entry point. The old helpers here must go completely so nothing keeps calling the pen-based path.

Tests should pin down sprite_place: on success it returns the table entry with the given flags, x and y; when sprite_create refuses, it returns null and leaves the slot empty. sprite_get should return null for an empty slot, a negative index and an index past the end. sprites_delete_all should leave slot 0 alone and clear everything from 1 on. Beyond the unit checks, a picture comparison of the save/load screen and the party panel, taken before and after, is the real guard. It shows that the centring, the mirroring of the right cursor and the positions all come out unchanged.